The SKF key family code declares each of its five family rows (HID, SPI, serial, UKey, UART UKey) as a separate struct. Each struct repeats the same six members: binding, parameter record, APDU set, raw set, the APDU channel-key flag and the clear form. Only the chosen types and values differ, so the rows are hard to compare at a glance and a new row means copying a whole block. I want every row written as one compact line. All five must keep exactly the same types and settings so that every family behaves as it does now.

Right now each family is its own struct. SKFHidFamily, SKFSpiFamily, SKFSerialFamily, SKFUKeyFamily and SKFUartUKeyFamily each declare the type aliases Binding, Param, Apdu and Raw, plus the two static constexpr members apduCrypt and clear. DevAPI_SKFFamily<F> is templated on one of these and reads only those six members. The blocks are identical in shape and differ only in their arguments. The differences that matter are easy to miss: Serial uses CmdSet_UKeyBin with apduCrypt true, SPI uses Unprepared, and UartUKey swaps in CmdSet_UartUKeyEx with no clear. Both UKey rows also share the WBF binding. Nothing marks any of this, so a reader has to diff the blocks by eye.

I will make one class template, SKFFamilyRow, that takes the six values as template parameters: four types, a bool and an SKFClearForm. It re-exports them under the same member names. Each family name then becomes a using alias for one instantiation, so a row reads as a single line of arguments in a fixed order. One comment on the template can explain the columns, where the old code had only "The family rows."

I could instead keep the structs and move the shared members into a base struct. But almost nothing is shared: Apdu and Raw are the same in most rows, but not all, and every other member varies. A base class would save little and would still scatter the values across blocks. I could also fold the six values into one trait passed straight to DevAPI_SKFFamily, but that would touch the class and its out-of-line members. Using aliases keep the names SKFHidFamily and the rest valid everywhere they are used, so DevAPI_SKFFamily<F> and any explicit instantiations, probably in the implementation file, compile unchanged.

One side effect is intended: SKFUKeyFamily and SKFHidFamily stay distinct types, because their binding and parameter arguments differ. Any two rows given identical arguments would become the same type and clash on explicit instantiation, so I need to make sure no row is a duplicate. I will check that code elsewhere does not forward-declare these names as structs, because a forward declaration of a struct would conflict with an alias. The static constexpr members in a template need no out-of-line definition under C++17. The related cleanups in the HID files and the new KeyExchange::storeMask helper, which getSupportedDevInfo here now uses, are separate.

A test should confirm that each alias still exposes the same types and values. Static asserts with std::is_same on Binding, Param, Apdu and Raw, plus checks of apduCrypt and clear, would cover each of the five families. Serial must give true and None. SPI must give Unprepared. UartUKey must give CmdSet_UartUKeyEx and None. HID and UKey must give Prepared. Building the existing DevAPI_SKFFamily instantiations confirms nothing downstream broke.